When the source page collects a page's listing paragraphs, two listings separated by ordinary page text end up run together. They read as one program, and the boundary is lost. Listings that are apart in the page should stay visibly apart in the source page.

Today `collect` walks the page line by line. It appends every line that starts a listing paragraph, or continues one, to `out.text`, each preceded by CRLF. It drops everything else. A prose paragraph between two listings therefore just vanishes, and the second listing follows the first as if it were a continuation. I want to remember whether any non-blank, non-listing line appears after some source has been collected. When the next listing starts, I emit a rule, `<hr>`, before it.

I set the flag only from `out.hasSource`, so text before the first listing produces no leading rule. Blank lines trimmed to empty do not count, so adjacent listings separated only by CRLF stay together. Lines inside an open paragraph never set the flag. The test should pin two adjacent a2 paragraphs staying joined. It should also pin a prose paragraph plus a blank line yielding exactly one `<hr>` before the a3 paragraph, with its `<br>` line ending kept intact.